The compile worker changes its working directory before every compile request. The driving tool usually sends the same directory for every compile, so this repeats a system call per request for nothing. The worker should skip that work when the directory has not changed. A failure to enter a directory must still be reported as it is today.

RunCompileWorker serves compile requests in a loop. For each request it calls platform::ChangeDirectory(f[2]) because the compile writes its .err and .log files where it runs. On a nonzero errno it prints the "cannot start the compile" message and leaves code at kExitStartFailure. The tool names one directory for every compile, so in practice every call after the first one is redundant. I'll keep a string outside the loop that records the directory the worker is currently in. When f[2] matches it, I treat the change as done with e equal to 0.

The tricky part is failure. If ChangeDirectory fails, the worker's real directory is uncertain, so I clear the remembered directory. The next request then retries the change instead of trusting a stale match. The starting empty string never matches a real path, so the first request always changes directory. A test should send two compiles with the same directory and confirm both produce their logs there. It should also check that a failed change followed by a retry still attempts the change.